The tray icon only accepts extra drawings for panel sizes above 16 px. At 16 px it always uses the skin's "tray_icon", so a skin cannot supply its own 16 px tray drawing. Every drawn size, 16 px included, should be used at its size. "tray_icon" should remain the fallback when no drawing of that size exists.

Today `CGUIBase::ShowTrayAndHotKey` loads the `tray_icon_sizes` references (22, 24 and 32 px by default) and passes them through `SetLargerSizes`. The Qt tray then builds a `QIcon` from the "tray_icon" pixmap plus those larger ones. The 16 px slot is therefore fixed to "tray_icon". I want the list to mean "the tray drawn at the sizes panels use", starting with a 16 px drawing. The method becomes `SetSizes`, and the Qt side adds every drawn size first. It adds "tray_icon" only when no drawing matches both its width and its height. I do not simply append the 16 px drawing next to "tray_icon", because two pixmaps of the same size in one `QIcon` would leave unclear which one Qt picks. The interface and any other `ITrayIcon` implementations still need the rename and a look.

In this test file, `FakeTray` overrides the renamed method. Its `shown_tip` and `shown_sizes` are statics, so I clear them in the constructor to stop state leaking between tests. The tray-menu test should pin the exact sequence: `SetSizes` records 16, 22, 24, 32, then `Show` records "tray_icon" at 16.